When the camera pans quickly or zooms, P-frame motion search in the H.264 encoder misses the true motion. The search starts from the predicted vector, the skip vector and zero, and it only steps within the search range of the predictor. A large, uniform camera movement therefore falls outside what the search can reach. Blocks end up badly predicted or intra-coded, and bitrate and quality suffer on exactly the shots where the frame already carries camera metadata (pan deltas, or zoom scale and translation). The search should make use of that known camera motion.

Today, h264_encode_p_macroblock runs its integer search in a fixed pattern. At the first search pass (sr == 0) it tries three starts: the predictor (cx, cy), the skip vector shifted down to whole samples, and zero. From the best of these it takes diamond steps of 4, 2 and 1 samples. Each candidate is kept only if it lies within pic->search_range of the predictor in both axes. During a fast pan the neighbours' vectors, and so the predictor, often lag behind the real motion. The true displacement can also be beyond search_range from every start. The search cannot find it, even though the frame's camera metadata already says how the picture moved.

My plan is to turn that metadata into one extra candidate per macroblock. I'll add a helper that reaches the frame through sl->encoder->frame; that's why the encoder context header is needed, and the output header probably defines the frame's camera fields. The helper returns a whole-sample vector. With camera_zoom set and positive zoom_x256/zoom_y256, I evaluate the zoom model at the macroblock centre (16·column+8, 16·row+8). The displacement is x·256/zoom minus the crop translation minus x. Otherwise, with camera_pan set, I use pan_dx/pan_dy. I reject anything beyond ±255 samples rather than clamping, because a clamped vector would point somewhere meaningless. Per-macroblock evaluation matters for zoom: the motion varies across the picture, so a single global vector would be wrong away from the centre.

I considered simply enlarging search_range when the camera moves. That costs many more SAD evaluations for every block and still centres the window on a possibly stale predictor. Seeding a single candidate is cheap, and try_vectors already handles cost and early termination. The diamond's bound also has to change, or refinement around the camera candidate would be thrown away the moment it leaves the predictor's window. So I'll accept steps within r of either the predictor or the camera vector, and only when camera is true. Without metadata the condition reduces to the old test, so frames without camera motion search exactly as before. The candidate is added only in the sr == 0 branch. The later references start from the predictor as before, which is probably fine since the camera metadata is against the frame's reference.

There are a few edge cases. A null slice, encoder or frame returns false. A zero or negative zoom scale is excluded so there is no division by zero. The float-to-int conversion truncates toward zero, and the sub-sample refinement afterwards recovers the fraction. I still need to check that try_vectors clips or rejects vectors pointing far outside the padded reference, since ±255 may exceed what the padding covers. The rate cost from vector_rate will penalise a vector far from the predictor, which is correct: it must win on SAD.

For tests, I'd encode a synthetic pan larger than search_range with pan metadata set. The test should assert that most macroblocks pick the pan vector instead of intra or skip, and that bitrate drops compared with no metadata. A zoom sequence should show vectors that differ by position, matching the model. An identical encode without metadata should be bit-exact to the current output. A pan of 256 samples should fall back to the normal search.